Text measurement and PDF font embedding go through Qt's font machinery, and measurement still needs a GUI application. The report should measure text and build embedded font programs from the font file that fontconfig chooses, without that dependency. The embedded PostScript name should be the font's own name for regular, bold, italic and bold italic.

Today the header forward-declares QFont, and both PdfFontProgram::of and packedOf take a QFont. They turn it into a QRawFont and read the tables, family and style names, and glyph indexes from that. The exporter builds the QFont with TextMeasurer::qfont, which ties the PDF path to Qt's font database and the measurer. I am replacing the parameter with a FontFace, declared inside the tcecv::report namespace, so the program is built from the same face the measurer uses. That face comes from fontconfig's match and does not need a GUI application.

The implementation then asks the face for tables, names and glyph indexes. It reads head, hhea, glyf and loca from the tables it has already collected and does not fetch them again. The exporter has to pass *FontFace::of(spec), and qfont goes away from TextMeasurer. The test should run all four bold/italic combinations of Liberation Sans and check each postscriptName, for example LiberationSans-BoldItalic. It should also check that the subset stays smaller than the original glyf table.